The settings file is rewritten far more often than it needs to be. Storing a value that is already there, or deleting a key that does not exist, still rewrites the file. A form that saves several values as it closes rewrites it once per value, so a half-finished file can sit on disk between those writes. The file should be written only when its contents actually change. Callers also need a way to group several saves and deletes so the file is written once, at the end of the group. Values read back during the group must already show the new values.

Today `IniSettingsStore` takes `SaveSetting`, `DeleteSetting` and `GetSetting` per section and key. As far as I can tell, each change goes straight to the file. Calling `SaveSetting("MainForm", "LW1", "125")` a second time with the same text produces a fresh write, and so does a `DeleteSetting` for a key that was never there. A window that stores `Width` and `Height` and drops an old key on close pays for three full writes. The earlier writes also leave intermediate states on disk. Each write probably goes through the same safe-replace path the file routines use, so it is not free.

There are two separate needs. The first is plain change detection. Before writing, the store compares the new text with what it already holds, and skips the write when they match. A delete writes only if the key existed. Both calls still return true, because from the caller's point of view the request succeeded.

The second need is grouping. One option is an explicit flush call that callers must remember to make. Another is a deferred write on a timer. The timer makes the file's contents depend on timing, which makes tests awkward. Instead I want a small scoped object, `SettingsBatch`, built on the store. While it lives, the store takes saves and deletes into memory and marks itself dirty. When it goes out of scope, the store writes once, and only if something changed. Because the write hangs off the object's scope, early returns in a form's close handler still end with one write. A second batch opened while one is active probably should not flush early. A depth count on the store seems the simplest way to handle that, but I still need to check whether any caller nests batches.

Inside a batch, `GetSetting` must answer from the in-memory state, so the pending `Width` of 200 reads back as 200 even though the file still says 100. Outside a batch nothing about reading changes. A failed write at the end of a batch has no caller left to tell. That is worth a look: keeping the dirty mark so a later write retries is probably the reasonable behaviour. Callers such as the form-closing code will need to open a batch around their group of saves, and those call sites still need finding.

The tests need a way to notice whether a write happened. I will set the file's modification time to a fixed old date, 1 January 2001, and compare times afterwards. Any rewrite will stamp the current time, so a changed time means a write happened. Setting the old date first also avoids relying on the clock's resolution between two quick writes.

The first test pins the no-op cases. Saving the same text and deleting a missing key leave the time untouched, then a real change to 126 moves it. A fresh store opened on the file must read 126. The second test pins batching. Inside the batch, the store reports the new width, the time is unchanged, and the bytes on disk still contain `Width=100` and no `Height`. After the batch ends, the time has moved, and a reopened store sees 200, 300 and the deleted key falling back to its default. A final batch that saves the same two values again must leave the file's time unchanged.